Searching for a word is still missing: F3 and the search entries in the menu and tool bar only report that the feature is not available yet. Users want to search a language's vocabulary across all of its lessons, and a search over many lesson files has to stay quick.

Today the only way to get a lesson's file is lektionsDatei. It first gets the language folder through sprachOrdner and then hands the name plus ".dat" to eintragAufloesen. Judging by the header comment, that asks the disk and may match a file whose name differs only in case. That is fine for opening one lesson. A search runs over every lesson of a language, though, and doing that folder resolution and disk lookup for each one is wasteful. The search already has the language folder in hand.

So I am adding a variant that takes a folder sprachOrdner gave and builds the path exactly as the name stands, without touching the disk. It still rejects names that are not plain file names: IstSichererName must accept both the lesson name and the name with ".dat", otherwise it returns nothing. The trade-off is case: if this exact path cannot be opened, the caller can fall back to lektionsDatei, and the header comment says so. Tests should cover three things. A valid name gives folder, slash, name and ".dat". A name that IstSichererName rejects gives nothing. No file needs to exist for the path to be built.